Opening a saved configuration and then writing it does not reliably leave the instrument as the file says. Some cases fail: the instrument holds a value the form shows the same way (a spin box clamps it), or a rule between settings undoes a file value while the file loads. A read also does not fully replace the form, since a missing date keeps the previous instrument's value. The change list can disagree with what a write sends, and the pump buttons stay usable while disconnecting. I want these behaviours fixed and pinned by tests.

Today the write round-trip test takes each `|`-separated step and hands the whole string to applyEdits at once, then writes and checks the stored record. That gives me no way to put a read between edits. It also never checks the two promises the change list makes. The first is that every listed setting is marked on the form. The second is that after the write, the instrument holds exactly the listed "now" value. The tracker's instrumentText also drops its shown argument and now takes only the setting. The checks should go through that simpler call.

So I split each step on spaces and apply edits one at a time. A bare "read" answers the dialog with Yes, reads, settles and asserts that the tracker counts zero changes. After the edits of a step I refresh the tracker and walk its changes. The first control of each change must carry the kvxChanged property. After the write, instrumentText of the setting must equal the listed value. The final assertion stays in place: nothing is left to change once the rig has settled.

New rows cover the interlocks and the read. Choosing next power-on, with or without first putting Pump B at the sample start by hand, must store zeros at 0x8064. Going from a specific time back to power-on must keep Pump A's hidden date at 0x8062, stored as "2:00000000509e0a00". The "start no date" instrument covers both reads and writes. An edited start date must not survive a read, and a write with no edits must leave 0x0040 at "4:00000000" rather than invent a date. The "SEN55 cut to 12" variant shortens that record, yet the cleaning interval edited to 7 must still be written as "4:00000007". The form owns that field even though the instrument did not report it. The three variants are small additions to variant().

For files I add openThenWrite. It saves the form, rewrites chosen keys in the JSON "settings" object, opens the file and compares the tracker's count with an expected number. Then it writes, reads back and compares every editable setting in the file with wordsOf of the file's value. The rows cover an interval of 60 over the instrument's 10, and an unchanged file that must list nothing. They cover Shutdown over stop state 2 and a cleaning interval of 1000 over 2000 hours, where the spin box cannot show the instrument's value. They include an Alphasense pair where one enable switches its partner on and the file switches it off again. Another row has edits that were never written and must come back as two changes.

The level-0 "legacy" row needs as2Mode edited after saving. Opening the file must then restore the Gas page's enable before its logging box, which leans on the tracker's new capture and restore. I also need wordsOf and findSetting, hence the ConfigFile include. The stricter file validation elsewhere means the modified files must stay within field widths and dates from 2000 to 2099.

Finally, aReadReplacesTheForm decodes records directly, so I include the pump codec and widget headers. A schedule record with zero date bytes must put startDateTime at defaultDateTime(), not at what the connected instrument showed. A pump start record with a month-0 date word must check the specific-time radio and also reset the date. The test then disconnects and confirms linkStep is LinkFarewell. Every pump's start and stop button must be disabled during that farewell.